The little-endian layout of the language files is coded four times: a private reader in the text store, and separate writers in the language compiler, the load benchmark and the language-switching code that saves the current store before trying a new file. Each copy writes the 32-bit record counts and length-prefixed strings by hand, so the copies can drift apart without anyone noticing. I want a single shared reader and writer for this format that all of them use. Loading must behave exactly as it does today, including how it handles truncated or forged files.

Today `LoadLanguageBytes` walks the file with an anonymous-namespace `ByteReader`. `Int32` assembles four bytes little-endian and refuses when fewer than 4 are left. `ReadLangString` reads a length and returns an empty string for any length below 1. It fails when the length is larger than the bytes left, and that check comes before any allocation. Before the record loop, the loader also reserves each list to the smaller of the record count and `Left() / (4 * block.count)`. A forged count therefore cannot force a large reservation. The writers elsewhere each have their own `PutInt32` or `Int32`/`String` helpers doing the reverse.

The underlying problem is duplication. The reader and the writers describe the same byte layout, but nothing ties them together. I am moving both directions into one base-level codec that every caller includes. I am not just exporting this reader and keeping the writers, because writing is where the copies already differ. The language-switching code passes `std::uint32_t` while the compiler passes `std::int32_t`. One writer type with `Int32` and a counted-string method gives one definition of the encoding. Callers that need a `std::vector` can copy out of its byte span. The save-and-restore path in the language-switching code can hand that span straight back to `LoadLanguageBytes`.

The reader has to keep its current semantics exactly. The bounds check in `Int32` stays. Zero or negative lengths still give an empty string rather than an error, and the length check still happens before the assign. The reservation arithmetic becomes a reader query that returns how many items of a given byte size could still fit, which is the same `Left()` divided by the item size. I need to make sure the divisor is still `4 * block.count`, so the cap on the reservation does not change. The call sites in the compiler, the benchmark and the language-switching code all need updating. The compiler's file writing and the PDF save are moving to a shared atomic file writer in the same pass.

Tests should round-trip a store through the new writer and the loader and compare every list. They should also pin down the edge cases. A count or length cut off at the end of the data must make loading return false. A string length larger than the remaining bytes must fail without a large allocation. A length of 0 or a negative length must load as an empty string. A huge forged record count must fail on the first short read and must not trigger a large reservation.